The test data tables are not laid out the way the project's automatic formatter wants, so a format check flags these files and any later edit drags in unrelated whitespace churn. Bring the number-to-text test table in line with that style without changing any test values.

In numberToText_data, the "E-300 with digits" row sits on a single line: the row name, the value 1.23456789012345678e-300, the comma separator and the expected QByteArray "1,23456789012346E-300". It is probably just over the project's column limit; the neighbouring "smallest denormal" row is about a character shorter and is probably fine as it is. The fix is purely cosmetic. I'll break the row after the separator argument and align the expected value under the first <<, which keeps it readable as one table entry. The same formatter pass is being applied to the other test files, and there it both joins lines that now fit and re-breaks ones that don't at a different point.

Every row name, input and expected string has to stay byte-for-byte the same, since these rows pin exact decimal-comma output. The existing data-driven test still covers this row, so no new test is needed. A format check over the file, plus the unchanged test passing, is enough to confirm it.